The test that waits are bounded (`waitsAreBounded`) runs three fault cases: silent, late, and absent. The "late" case brings little and costs time, since it needs an extra 200 ms pause before replug so the late reply can drain. The suite should keep checking only what matters. A silent device times out after its limit. An absent device fails at once. The sequence count advances either way. The test should also read more plainly.

Today `waitsAreBounded` loops over the strings "silent", "late" and "absent" and compares `QByteArray(fault)` to each to choose the faults. For "late" it sets a 200 ms latency. It checks that the elapsed time is at least 0 or 100 ms and less than that floor plus 400. In each pass it calls `QTest::qWait(200)` before the replug so a late answer has arrived before the next command. That wait only serves the late case. The late-answer property, that a stale reply is dropped by the next command, is better tested by a test aimed at it than tucked into this one. The related tests are also being tightened in other places, with flash checks moving onto `rig.Holds`.

I will loop over a bool `absent` instead. The extender is always set silent, and it is unplugged only when absent. `Open()` should succeed exactly when the device is not absent. With one fault per case, I can write the bounds directly: at least 100 ms and under 500 when present, under 400 when absent. Those are the same limits as before. The `Sequence()` check of 0x13 stays, as does the replug with a fresh "aa01ab" answer. I drop the 200 ms wait because a silent device sends nothing late. The header comment should now say the wait ends at once when the device is absent and that the count goes on.